The hermetic test fixture isolates config, temp and drive folders, but not XDG_STATE_HOME. Anything the program writes there, such as the deletion journal, would land in the developer's real state directory. Tests need their own state folder under the test root, so they can inspect it and leave nothing behind.

HermeticTest builds a private root and points each environment location the program reads at a folder under it. The header documents this layout: xdg/ for XDG_CONFIG_DIRS, tmp/ for TMPDIR, drive/ mapped as "C:" through ZIRUDA_DRIVES. The deletion journal goes to state/ziruda/ under XDG_STATE_HOME, which the fixture does not redirect. Without that, the journal escapes the sandbox and one test can see another's journal. I follow the existing pattern: a stateDir() accessor returning root_ + "/state", a comment line in the layout, and SetUp setting XDG_STATE_HOME to it.

Unlike xdg/autostart, I don't create the folder in SetUp. The journal creates it on demand, so a test on a fresh root also covers the missing-folder path. TearDown removes root_, and state/ lives inside it, so cleanup probably needs no change. Headless tests that run the binary should find the journal under stateDir() and nothing outside the root.